The server test for installment generation builds its own session by hand. It fills in the work area, the field lists, and the default bank account and payment method, then wires the data modules to the server and installs persistence itself. Because of that it never runs the program's real start-up, so it can pass even when that start-up, against a server, would set things up differently. The test should instead start the program in browser mode through the server-configured suite, the way a user does. The program should then be standing on the seeded account before installments are generated.

Today the test seeds CONTASPR, the condition and two PARCELAS rows on the shared database and releases the server. It then creates a SessionState and sets Estacao, CamposCPR, CamposParcelas, ContaBancoPadrao and MeioPagtoPadrao by hand. It constructs TDM and TDM2, points SQLConnection1 at the server, calls instalaPersistencia, and opens CONTASPR with its own select ordered by CODIGOCPR. None of that goes through the program's own start, so the test checks generation on a session the program itself might never build. The list test and the benchmark have the same problem, and they are moving to the shared ProgramaEmTeste helper. This test should follow them.

To start for real, the program needs what its start-up reads from the database instead of what the test used to inject. That means an ESTACOES row binding work area '01' to the OS user from env.osUserName(). It also needs FORMAPAD with 'BOLETO' and '12345-6', so the defaults come from data rather than from assignments. And it needs a PERIODO row on the workstation database, because activation opens the period. The suite directory needs the INI pointing at the server plus the SaltaCP.db marker. The start-up test writes those two files inline today, so I'll pull that into a suiteNoServidor helper in the support header and call it after release(). I'll also use it from the list test. I'm not keeping the manual wiring next to the real start, because that would leave two sources for the session. I take TDM and SessionState by reference from p.dm and p.form->sessao so the rest of the test body stays as it is.

If inicia or ativa fails, the test should stop early, and it should show env.messages so a start-up failure is readable. The program picks the current account through its own query, not the test's ordered select. So I'll assert that CODIGOCPR is 5 before entering the condition. The trace expectations on lookup, deletes, key queries and inserts in order should stay unchanged. If they still hold, that shows the real start-up produced an equivalent session.